In the penalty shoot-out, the goalie's basic move sometimes dashes at full power even though it already stands level with the line it is guarding. This happens, for example, when the ball sits on the vertical through the point behind the goal centre, and the dash only pulls the goalie off the line. When the goalie is already level, it should stay put. The full-power dash should still happen when it has real distance to cover.

In doGoalieBasicMove, once the body points along the goal line and stamina is above 2500, the goalie always calls doDash at ±100. The direction comes only from whether the target y is above or below me.y. There is no case for being already there. When the ball is on the vertical through the point behind the goal centre, no line passes through it, so y is set to our own y. The `y > me.y` test is then false, and the goalie dashes backwards at full power away from a spot it already holds. I add a small tolerance on |y − me.y| to the high-stamina branch. When the goalie is within it, control falls to the next branch, which only moves if the distance to (me.x, y) is over 0.5.

I considered a strict equality check, but a small tolerance also covers near-level floating-point results. The test should pin down three cases: a full-power dash forward for a line above, a full-power dash backward for a line below, and no dash command when the ball is on the vertical behind the goal. The old single "no division by zero" check becomes that set of cases.